The Qt port chooser (QtSetPortDlg) and the file-list chooser (QtWFile) are both a caption, a list, OK and Cancel. Yet each builds and wires its own dialog, so the code is duplicated and the two can drift in look and behaviour. Both should share one implementation and keep behaving as they do now.

Today QtSetPortDlg derives from QDialog. It keeps its own Bevel1 frame, LB list, OKBtn and BitBtn1 pointers, overrides showEvent, and has private CreateControls, FormActivate and OKBtnXClick. QtWFile repeats the same pattern with Zoznam, BtnZrus and BtnOk. The Win32 side is already moving the same way: it drops the separate SetPortDlgProc and WFileProc in favour of one DialogState that carries activate and command callbacks. On the Qt side, a CreateControl helper now builds any control from its FormControl entry, lists included. So the controls can come from each form's table, and the dialogs no longer need to hold named widget pointers.

I'll make both classes derive from a common QtListDialog. That base owns the controls, the show handling, OK, Cancel and the double click. Each subclass only overrides Activate, which fills the rows (the free ports for SetPort), and Choose(selectedRow), which returns whether the dialog closes with OK. I prefer this to a callback struct like the Win32 one, because virtual overrides fit Q_OBJECT classes more naturally. The base header, and both .cpp files, still have to be written and checked. A test should pin down that a double click acts like OK, that no selection passes -1, and that Choose returning false ends as Cancel.